When a chart is read with a script whose writer can't reproduce some of its lines, the editor opens it silently. Those lines are comment lines that the next save will drop. The user should get a warning at the open, so a save doesn't lose the author's text unnoticed.

The recent-files test picks the first entry, which reads another chart with the "scd" script by its title. Today it only checks that `ScriptNo` comes out as that script and expects no dialog. With the open now warning about comment lines that won't be written back, this pick goes through the new path. That script's writer prints none of the other chart's section titles, so they read as comments it drops. The test has to expect that warning, or the stray message box would fail it.

I'll set up an expected message box with title "警告" containing "書き戻されないコメント行", answered Ok, before triggering "Menu_File_Recent_1". After the pump I'll verify it, then keep the `ScriptNo` check. I'm matching a fragment rather than the full text, so the line count and position in the message don't tie the test down. The grey-out and numbering checks above stay as they are.